Table structures pick their date format parser by building a class name from a database type string and creating it through runtime registration. The same name-based lookup is used for providers and table creators. A mistyped or unregistered name only fails at runtime. Each database kind should instead be a typed object that supplies its own parser, provider and creator.

Right now TTableStruct keeps a dbType_ string. SetDBType returns early if the name is unchanged. With an empty name it builds a plain TDateFormatParser. Otherwise it calls TRttiUtil::CreateAs with QualifiedClassName(name, "DateFormatParser"). TDBTableStruct::SetSide takes the kind string from the factory's GetDBType and passes it through. So the parser depends on a string lining up with a registered class name. The connection already does the same for providers, and the table creators do it too. I'm moving all three to a DatabaseKind pointer. The table struct stores const DatabaseKind* kind_, asks kind->NewDateFormatParser() for its parser, and falls back to the plain parser when the kind is null.

SetSide stops taking a kind argument and reads connection->Kind(), with a guard for a null connection. I keep the two sources from disagreeing. GetDBType stays as a derived accessor that returns the kind's name, or an empty string, for callers that still want the name. The early return now compares pointers. Repeating a kind keeps the existing parser. One gap: a kind's NewDateFormatParser may return null, as the test-only TLostKind's does. The parser would then be null, and that probably needs a look. Tests should cover that a null kind gives the plain parser, that a kind gives its own parser, and that SetSide follows the connection's kind.